The checker runs each case's plan once, uploading only the input and downloading the buffers as they stand. This misses two kinds of fault. A library can write outside a buffer's bounds, and it can give different results on later executions of the same plan, for example after other work has run on the device. Each case's buffers need guard regions that are checked for stray writes. Each plan should also be executed several times, with other device work in between. The printed-table device used for comparisons must keep working under this stricter checking.

The device_plan interface changes. upload, download_output and download_input give way to write and read of a whole guarded buffer per buffer_side. There are also work_area_bytes and run_other_work. table_plan has to follow. Today it keeps the uploaded input, returns the printed device column as the output, and its execute does nothing. Under the new flow the checker writes a poisoned guarded output buffer before each execute of an out-of-place case, so a fixed output would be overwritten. I keep the printed values in their own values_. write and read go through one host(side) helper that picks input_ or output_. execute copies values_ into output_ at offset guard_bytes, so the guards the checker filled stay untouched and the values sit where a device would put them.

One edge case: the in-place case. The interface says both sides name one buffer, but my helper keeps them separate. That probably holds up only if the checker always reads the output for in place, and I still need to check that. execute must also not run before the output buffer has been written. run_other_work does nothing here, and work_area_bytes reports nullopt. A test should show that repeated execution gives identical output and intact guards.